Every folder node is its own heap block. The allocator adds a header and rounding of about 16 bytes to each one, and nodes are typically only 40 to 60 bytes, so a large tree spends a noticeable share of its folder memory on overhead. Folder nodes should be packed the way records already are, with freed space reused. The per-folder memory figure should report what a node really occupies. Address-sanitizer builds should still catch use after free on folders, and behaviour must not change for any name length or for names that keep a lowercase form.

Right now `DirTable` builds a folder by calling `::operator new` for `sizeof(DirNode)` plus the name plus, when kept, a `uint32_t` and the lower form. `destroy` runs the destructor and hands the pointer to `::operator delete`. Records in this file already come from 64 KiB chunks in 4-byte slots, with per-size free lists and a per-thread cache. Folders get none of that. The node is small, about 40 to 60 bytes, so the allocator's header and rounding are a large fraction of it.

I want a separate, simpler slab for folders rather than reusing the record slabs. Folders are made far less often than records, so one mutex guarding one set of free lists will rarely be contended. The per-thread batching machinery is not worth it here. The grain has to be 8, not the records' 4, because a `DirNode` holds pointers and every slot must keep pointer alignment. Slot sizes are rounded up to 8, and nodes above 512 bytes stay plain heap blocks, so the free-list array needs 512/8 + 1 entries. Chunks are never returned to the system. The slab object itself is a leaked singleton, because folders may be released after static destructors have run.

The sanitizer switch `VELK_RECORD_SLABS` is currently defined further down, next to the record code. It has to move above the new folder allocator so that both allocators share it. Under ASan, `Allocate` and `Free` fall through to `::operator new` and `::operator delete`, and use after free on folders is still caught. The comment by the record constants then only needs to describe the records.

There are several edge cases. When a chunk's remainder is too small for the requested slot, I push that tail onto the free list of its own size, but only if it can hold a `DirNode`. Since every slot is a multiple of 8 and the chunk is 64 KiB, the tail is also a multiple of 8. It is smaller than the slot that did not fit, so its index stays within the array. Freeing needs the same size the node was allocated with. `allocatedBytes()` reads `parent_` and `pathLen_`, so `destroy` has to compute it before calling `~DirNode()`, not after. That expression moves from `FootprintBytes` into a private `allocatedBytes()` in the header. A free slot is reused by placing a one-pointer `FreeSlot` in it, which fits because every pooled slot is at least `sizeof(DirNode)`.

`FootprintBytes` should now report the slot size, so it moves out of line and returns `FolderSlabs::SlotBytes(allocatedBytes())`. That equals the requested size for large nodes and under ASan. The overview comment in the header should also mention that folder nodes come from chunks in 8-byte slots under one lock.

The test has to cover every size class and the reuse path. I'll intern children of one parent with name lengths from 1 to 560, which crosses the 512-byte limit. Each length gets three variants: all-ASCII lowercase, ASCII with an uppercase first letter that is folded on demand, and a non-ASCII prefix that forces a stored lower form. The test checks each node's `Path`, `Hash` against `TextHash`, and `PathLower` against `text::ToLower`. It then drops every other node and interns replacements with different lengths and fill characters, so that freed slots are handed out again, and checks everything once more. A slot of the wrong size, or a free-list pointer left in a live node, would show up as corrupted text or a wrong hash.